When an XML record file writes numbers with "," as the decimal sign, a number in the same record that reads either way, such as a Count of 1.234, is still read as this computer writes numbers, so it comes in as 1.234 rather than 1,234. The record itself already shows which way it is written, so such numbers should be read the other way too, land in their boxes that way, and be listed among the changed values with their file name. The "cannot be read as a number" note should also read more clearly.

Today XMLimport fills each field box in turn through SetImportedFieldText. A number that only makes sense with "," as the decimal sign is read that way and noted. A number that reads either way is read as this computer writes numbers. That is fine when nothing says otherwise, but in a record like a.xml, where Count 1.234 comes before Amount 1.234,50, the record itself shows that "." is the thousands sign. Yet Count is already set as 1.234 by the time Amount reveals it. The cause is that the decision is made per value, in file order, without the record's own evidence.

I plan to give SetImportedFieldText an eitherAsOther flag, defaulting to false so other callers keep their behaviour. Once a record shows an other-way number, XMLimport reads that record's either-way numbers again with the flag set, so they are read the other way and noted like any other other-way value. I keep this to the record. Numbers in earlier records that read either way still go to the doubtful notes. I reword that message to "Before its first such number, N number(s) that read either way…" so it is plain that it speaks about numbers before the first one written the other way. I also change the comma after "cannot be read as a number" to a colon in the NoNumberForm text. The header comments on XMLimport and SetImportedFieldText need to say this too.

For the test I add a fourth field, Count, to the fixture. a.xml gets Count 1.234 ahead of its Amount. The test should show that Count displays "1,234" for record 2 and stays empty for the others. The summary should say that 3 values were changed, with the new a.xml Count line sitting between the a.xml Amount line and the b.xml line, and the b.xml line in its new colon wording.